The demo circuits' line check has two gaps. Parts of the line within the fixed neighbourhood distance along it are never checked for gap on the map, so a line that folds back on itself within that distance passes. The self-crossing test can also report a crossing where two pieces of one straight merely lie on the same line. I want one continuous rule for every pair of points. Hairpin legs may come close, folds may not, and parts far apart along the line stay at least 30 m apart. I also want a test confirming that each circuit character shows in its circuits' length, top speed and downforce.

Today the rule on the line has two regimes. `closest_approach` in the test, and `line_is_clear` in the generator, ignore every pair of points within `kNeighbourhood` (200 m) of each other along the line. Only pairs further apart must keep `kMinSeparation` (30 m). Inside that 200 m nothing is asked of the gap, so a line that doubles back sharply within a couple of hundred metres can put two stretches almost on top of each other and still pass.

The fix I want is a gap that grows with distance along the line rather than a cliff. The allowed minimum should be half the distance along, capped at `kMinSeparation`, so the cap is reached at 60 m. A hairpin's two legs, a few tens of metres apart along the line, can come as close as half that, but a fold cannot. I prefer this to tuning `kNeighbourhood`. A fixed neighbourhood either rejects real hairpins when small or lets folds through when large, and the ramp removes the constant altogether. The header grows an inline helper for the least gap so that the generator and the test share one formula, and the header comment describing the rule is rewritten to match.

In the generator, `line_is_clear` currently takes the full separation as a parameter. I will turn that into a margin added on top of the least gap. The grid cell size is then built from `kMinSeparation` plus margin plus two steps, which still covers the largest gap asked for. The call in `try_circuit` passes 1.0 instead of `kMinSeparation + 1.0`, and the `apart > neighbourhood_steps` guard disappears because every pair is now held to some gap. The existing skips stay in place: the adjacent point and the pair that meets at the line. The distance along still wraps via `min(j - i, n - (j - i))`, so points either side of the start line count as close along it. In the test, `clearance` becomes a ratio of the gap on the map to the allowed gap over all pairs, with a lower bound of 1. Adjacent points give a ratio of 2, so checking them there is harmless.

The crossing checks have their own flaw. Both compare sides as booleans from a strict `> 0` on the cross product. Pieces of a single straight are collinear, their cross products sit near zero, and rounding can put them on different sides. Two pieces of one straight can then count as crossing. I will count only proper crossings: the generator requires strictly opposite signs through a product test. The test's `side` returns -1, 0 or +1 with a 1e-3 tolerance and also requires negative products. I am also widening the test's stride from 2 to 4, which its comment describes as 10 m chords, to keep that check lighter. The clearance check already guards the finer gaps.

Separately, nothing currently checks that a character actually shapes its circuits. I am adding a test that averages length, top speed and downforce per character across all venues. It expects street circuits to be shorter than fast-flowing ones and slower at the top than balanced ones. It expects high-altitude circuits to be faster but lower in downforce than balanced ones. It uses `operator[]` on the map. That is fine because the other test already demands that all five characters appear, so none of these averages is empty.

The tests should pin down three things. Clearance holds at least 1 on every venue. No venue crosses itself under the tolerant test. The character averages point the expected way. Existing ranges, rotations and deterministic shape checks remain, and since candidates are redrawn from later seeds, some venues will probably change shape.